The documentation screenshot program saves images of several editors, such as the loads, conditions and about windows, but has none for the pile editor. The manual therefore cannot show what the pile table looks like once it is filled in. Please add a pile editor screenshot. It should show a realistic pile group: several diameters, some inclined piles, and section values that match what the editor itself would compute, so the picture does not mislead readers.

At present the program builds each editor frame, fills the project where needed, and hands the widget to Save with the output directory and a name. The pile editor is never built, and the project it would draw from holds no piles, so an empty table is all it could show. I want a picture that looks like real work, so I fill p.Piles before opening the editor and set p.PileCount to 30. That gives thirty piles in rows of six on a 2.5 m grid centred on the origin, so x runs from -6.25 to 6.25 and z from -5 to 5. The first twelve piles are 0.8 m, the next twelve 1.0 m and the last six 1.2 m. The wall is 12 mm below 1 m diameter and 14 mm from 1 m up.

The area, moment of inertia and section modulus are the fields most likely to look wrong. I compute them the way I believe the editor derives them, allowing 1 mm of corrosion on the outside, in centimetres, with std::pow. That needs <cmath>. The first and last pile in each row get a 10 degree incline, and those on the negative x side point toward 180. I still need to check the column order of the 14 fields against the pile table definition.

Rather than rely on the frame's default load path, I connect EditorFrame::LoadData to SetFields fed by LoadPileTableFields(TheProject()). This makes the table show exactly the values just written. I also set UsrRecMax to kMaxPiles. I should confirm that kMaxPiles is at least 30. The saved image should show thirty filled rows with sensible section values and the inclined outer piles.